The ticket receipt test and the cash-close PDF test each carry their own copy of the same poppler plumbing. Each one checks that pdfinfo and pdftotext exist, runs them, parses the page size, page count and word boxes out of their text, finds the single printed file in the output folder, and hard-codes 80 mm as 226.77 points. The copies will drift apart, and any new print test would have to copy them a third time. I want one shared way for print tests to read a printed PDF back. The existing tests should check the same things as they do now.

Right now the ticket test defines `run` in an anonymous namespace, which starts a QProcess, waits 20 seconds and returns stdout whatever happened. It also defines a `Word` struct and a `wordsOf` function that regex-parses `pdftotext -bbox` output. The test body tests `QStandardPaths::findExecutable` for both tools and lists `ticket-*.pdf` with QDir, comparing the count to 1. It then matches "Page size: W x H pts" and "Pages: 1" against pdfinfo's text, with 226.77 written inline. The cash-close test has its own `run` and does the same steps, except that its height floor is 50 rather than 100 and it also reads `pdftotext -layout`.

The duplication is the whole problem. There is no bug in what either test asserts. I'll move the plumbing into a support unit next to `support/fixture.h`, in `qvn::test`, so the tests' `using namespace` picks it up. That unit gets `popplerInstalled()`, `pdfPages()`, `pdfWords()` and `onlyFile()`, plus `kReceiptWidthPoints` for the 80 mm roll. The cash-close test also needs a plain-text reader, `pdfText`, which that test calls, so its declaration and definition still need checking. I keep `PdfWord` as the same three coordinates plus the text, so the ticket test's column logic only changes type names.

I return a parsed struct rather than exposing `run` and letting each test keep its own regexes. Returning the struct is what actually removes the copies. `PdfPages` holds the first page's `QSizeF`, an integer count and pdfinfo's raw text. The tests keep the raw text so their failure messages still show what pdfinfo said. The page-count check becomes `QCOMPARE(pages.count, 1)`. That is stricter in form than the old `\b` regex, and it reports the actual count on failure.

The shared process helper returns an empty string when the process times out or exits non-zero, so a garbage run can't be half-parsed. That means a missing or unreadable PDF leaves `size` empty and `count` zero. The old explicit `hasMatch` check goes away. I need to be sure that case still fails loudly. It does: a default `QSizeF` has a width of -1, which misses `kReceiptWidthPoints` by far more than 1.0, and the message carries `pages.info`. `onlyFile` returns an empty path for zero files and for several, so `QVERIFY(!pdf.isEmpty())` covers both. The one thing lost is the actual file count in the failure message, which I accept. The word loop now bounds `xMax` by `pages.size.width()` instead of re-parsing the captured string. The wait is 30 seconds instead of 20, which only matters on a slow machine.

The cash-close test gets the same treatment and also includes `support/report_capture.h`. The support sources have to be added to whatever builds the test support code, which I still need to look at. I'll drop the QDir, QProcess, QRegularExpression and QStandardPaths includes from both tests, since nothing in them uses those directly any more.

These are tests, so the check is that they behave exactly as before. On a machine with poppler-utils, the ticket test's rows should still find one `ticket-*.pdf`. The first page should measure about 226.77 points wide, with height between 100 and 400, and there should be a single page. The price word should sit clear of the description. The first 27 characters of the description should be rebuilt word by word, and the quantity, the description and the price should be in order on one line. Without poppler, both tests should still skip with the same message. Breaking the printer output on purpose, for example writing two PDFs, should fail at the empty-path check rather than somewhere confusing further down.